The helper ExpectReachableByNoOne fails flakily when another test runs beside it: its hard assertion that the killed run's socket folder still exists trips whenever that folder has already been swept. A folder that is gone means nobody can reach the server, so the check should pass in that case.

ExpectReachableByNoOne reads the killed run's pid file. It expects line 5 to be empty, meaning no TCP address, and it takes line 4 as the socket folder. It then calls lstat on that folder under ASSERT_EQ before checking that the path is a directory with mode 0700. If a test running alongside this one starts a converter of the same server account, that converter probably sweeps the killed run's socket folder, and the socket goes with it. lstat then fails and the assertion aborts the test, even though a missing socket is exactly the "reachable by no one" outcome.

I will keep the strictness and narrow the failure. When lstat fails, I expect errno to be ENOENT and return early, skipping the directory and mode checks. Any other errno, such as a permission error, still fails, with the path printed. I need to include cerrno. A folder that is present must still be checked exactly as before.